The transition scheme view cannot be opened from the modelling menu like the other scheme views, such as events and inspections entry. Users should be able to open it in its own child frame. From the scheme views, the survival display dialog should also open for the current model.

Today MakeTemplates registers a ModelTemplate for several scheme views under kModellingMenu: data setup, inspections entry, events entry and others. The transition scheme slot kTransitionScheme gets no template, so nothing can create CViewTPScheme for the model. The fix is to include its header and register it in the same way, as a ui::ChildFrame template with kModellingMenu. I follow the existing pattern rather than building the view by hand somewhere else, because then SetViewTemplate and the menu handling treat it like its siblings.

The scheme views need to open the survival display, but CSchemeGeneral should not depend on the dialog. So the dialog library installs an opener into CSchemeGeneral when the library loads. That opener calls Open only when GetTalvoModel returns a model. A test should check two things. First, that the kTransitionScheme template exists after MakeTemplates. Second, that triggering the survival display from a scheme view with no model does nothing.